The title's terrain pass sources open with a shared game header rather than the title header they implement. That hides headers that do not compile on their own. Each source should lead with its own header so such gaps show up at once.

This file lives in zolte1::terrain and defines passes declared in titles/zolte1/render/terrain_passes.h. Today it opens with game/render/terrain/detail_pass_base.h as if that were its own header, and pulls terrain_passes.h in last. By then the shared headers and standard headers have already been seen, so a missing include inside terrain_passes.h, or inside something it depends on, goes unnoticed. I put terrain_passes.h first and move detail_pass_base.h into the sorted game block. I keep it rather than drop it, because the detail passes still build on that base. The far pass source gets the same treatment.

Leading with the right header may expose a header that uses std::array without including <array>. The fix there is to add the include, not to reorder around the gap. Alongside this I add a test that draws a two-sector level through the listing and every pass against a golden packet list. It should use the title's own Runtime, so a whole-pipeline change shows up as a changed image.